The control definition tables for the unit-location form (identification, address, CNAE, situation, link CNPJ and unit type) are written as long positional lists of values. It is hard to tell which value is the width, the rules, the item number, the alternate name or the option list. Entries often need placeholders such as an empty item or a null name just to reach a later field. This makes the tables easy to get wrong when editing. Each value should be labelled with the field it sets, and the form must behave exactly as it does now.

Right now every entry in kIdentificacao, kEndereco, kCnae, kSituacao, kLigacao and kTipo is a positional aggregate initializer for DefControle. Reading the entries, the order is campo, rotulo, tipo, largura, regras, item, an alternate name, and then the option string. So the UF entry has to spell out g::Nenhuma, "10" and nullptr before it can give the list of states. The radio entries carry a 0 width, g::Nenhuma, an empty item and nullptr only to reach their option text. A reader has to count commas to know which "02" or "DvCnae" belongs to which field, and that is how misplaced values slip in.

I plan to rewrite each entry with designated initializers: .campo, .rotulo, .tipo, .largura, .regras, .item, .nome and .opcoes. Then each value names its field and the placeholder values can go away. I prefer this to adding constructors or builder helpers. The struct stays a plain aggregate, the tables stay constant data, and no new type or function is needed. Designated initializers must follow declaration order, so I list the fields in the same order the positional form already implies. Short entries stay on one line and longer ones are split per field. The long radio option strings keep their concatenated literals.

Dropping placeholders is only safe if the omitted fields default to the same values the old code passed. I need to check DefControle's default member initializers. regras should default to g::Nenhuma, largura to 0, and nome and opcoes to nullptr. item is the subtle one. DvCnae's entry used to pass "" explicitly, and the SITCADUL, DATMESUL, OUTRASSIT and DSC_TIPO_UL entries passed "" too. After the rewrite those entries omit .item. If item defaults to nullptr rather than "", any code that reads item without a null check, or that treats null and empty differently, would change behaviour. I should either confirm the default is "" or make it so, and also look at how the consumers of item handle both cases. If the struct has no default member initializers at all, the omitted members are value-initialized. That gives nullptr for pointers and zero for the enum-like rules, and I should confirm that zero actually equals g::Nenhuma.

The two DESC_LOG entries share the same campo and differ only in width and the DESC_LOGDF name. They have to stay distinct and keep their order, because code that looks controls up by name or by index probably depends on that. Accented labels and options such as "Município" and "Operação" must come through byte for byte.

Designated initializers need C++20, or a compiler extension before that. So the project's language standard probably has to be raised or confirmed, and any other tables of DefControle elsewhere may be converted the same way. Mixing positional and designated initializers in one braced list is not allowed. Each entry is therefore written entirely one way, which these tables already are after the rewrite.

A test should build each table and check every field of every entry against the current values. That covers widths, rules bitmasks such as g::Digitos | g::Avanca, the item codes "01" through "11", the DESC_LOGDF and DvCnae names, and the full option strings. It should also check that the entries which used to pass an empty item still read as empty, and that nome and opcoes are null where they used to be null.